The voice recorder misleads people when things go wrong. If the disk fills up partway through, the recording just ends. The window does not say why it stopped or how many seconds were actually kept. The recorder also happily accepts a target name that is the open plan file (for example through a link), a named pipe, or a device, and then tries to record into it. The recorder should refuse such a target before recording starts, with a message that says why. After a recording it should report the real length kept and the reason if it ended early.

Two things in the recorder module need tests and small helpers. The first is a short text that turns a recording outcome into the status line. The outcome carries whether anything was kept, the seconds kept, whether it was cut short, and a reason. The second is a check of the chosen target path against the open plan. The wording matters because the window test expects "Recording stopped: the disk is full. 3 s recorded". It also expects a message beginning "The recording cannot be written to <path>". So I pin down four outcomes. A normal 4.6 s recording reads "Recorded 5 s", which means the seconds are rounded rather than truncated. A cut-short recording at 3.2 s gives the reason and then 3 s. A failure with a reason reads "Nothing could be recorded: the disk is full", and one without a reason reads just "Nothing could be recorded".

For the target check I would rather reuse the shared write-target check from the plan code than write recorder-specific stat logic. The plan save path has the same worry about links, pipes and devices. The recorder only adds its own prefix to that reason. The test builds a real symlink named like a recording that points at the plan, a fifo with a .WAV name, and /dev/null. Each must yield a problem whose text starts with the prefix and the path. A fresh, nonexistent name next to them must pass, since normal recordings target files that do not exist yet.

The test needs QFile, and it needs sys/stat.h for mkfifo. The reason text itself ("the disk is full") comes from the wave writer's problem report. The recorder window should be the one that shows these texts.